Column definitions in CREATE TABLE and ALTER TABLE ... ADD are too limited. A column-level REFERENCES, FOREIGN KEY or CHECK is rejected outright with a "does not support ... constraints" error. A computed column written as "name AS expression" cannot be declared at all. A column typed with a user-defined alias type fails with "Cannot find data type". Scripts written for SQL Server 2000 use all three routinely, so they should now parse and be recorded as they are there: computed columns keep their expression text, and alias types carry their own nullability.

Today parseColumnDefinition reads a name, then always calls typeName, then loops over column options. PRIMARY and UNIQUE are collected into a plain vector of KeySpec. REFERENCES, FOREIGN and CHECK go to unsupportedConstraint, which throws kUnsupported. resolveColumnType calls makeColumnType on the spelled name and precision. That only knows the built-in types, so any alias type produces error 2715.

For computed columns, I check for the word AS right after the column name, in place of a type. I remember the parser position, parse an expression, and store its text with storedDefaultText over sourceSince(start). That keeps the same normalisation defaults get, an outer pair of parentheses like "(qty * price)", so syscomments reads back the way SQL Server writes it. Such a column has no type yet. The caller has to work it out from the other columns, so resolveColumnType must not be called for it. The CREATE TABLE and ALTER TABLE paths both need to branch on computedText being non-empty.

For constraints, rather than adding two more vector parameters I switch the signature to take a TableConstraints holding keys, foreign keys and checks. Column-level foreign keys and checks then flow into the same structure that table-level ones will use. parseForeignKey and parseCheck receive the constraint name and a pointer to the column name, mirroring parseKeyConstraint, so a bare REFERENCES can take its own column as the key. The unsupportedConstraint helper becomes dead and goes. CreateTableStatement keeps a keys reference into the constraints so its existing code keeps working.

For alias types, resolveColumnType needs the Database to look names up. I use findNamedType and report the alias's nullability through an optional out-pointer. Callers apply it when the column states no NULL or NOT NULL itself, and it still yields to keys and identity in CREATE TABLE. The identity integral and exact checks then run against the resolved underlying type. A null pointer for the out-parameter must be allowed. An unknown type must still raise 2715 with the same message.

Tests should cover several cases. A column-level REFERENCES and CHECK should be stored with generated names. A computed column should have its text stored parenthesised once, and CONSTRAINT followed by nothing valid should still be a syntax error. An alias type declared NOT NULL should make the column NOT NULL without an explicit clause, while an explicit NULL overrides it. IDENTITY on an alias of int should be accepted, and on an alias of a non-integral type rejected.